Help > Contents and the Print Manual command hand files to outside programs. They prefer a Windows help file (Velmora.HLP) and a Word document, and fall back to the HTML manual, which the desktop browser then opens. Printing the cover page shells out to lp or to a headless LibreOffice, outside the program's own print path.

I want the HTML manual to open in a window inside the program. Contents should jump to the manual's contents section, and the window should come back with its history when it is reopened. Web and e-mail links in the manual should go to the desktop. The patient instructions PDF should print the way other documents do. When a file is missing, the message should name it and say to reinstall.

Today OpenFirstPresent resolves a preferred file next to the application and falls back to Help/index.html if that file is missing. It passes the result to Launcher().OpenDocument and reports any failure with the path and the launcher's error, or that the file does not exist. PrintCoverDocument checks for "Patient Instructions.pdf" and sends it to lp. Failing that, it looks for "Patient Instructions.Doc" and finds soffice or libreoffice to print it headless. It runs that program under a wait cursor with a 120000 ms timeout and reports a failure in its own words.

The trouble is that every path depends on what the desktop has installed. A .HLP file is not useful here, and a .doc needs LibreOffice. The lp route ignores whatever printer the program's own printing uses. None of the text goes through translation either. The HTML manual is what we actually ship, so the other formats can go.

Rather than keep the launcher for help, I'll add a help window, frmHelp, that shows the manual at a given URL. One ShowManual helper serves both commands. Contents passes the fragment "contents", and the user manual passes none, so it opens at the top. The window is a direct child of the parent the caller hands in, and mdiVMR will now pass `this`. I look for an existing one with findChild and reuse it, so closing it only hides it and the pages and history survive. When there is no parent, the window sets WA_DeleteOnClose so it does not leak. It is centred through ctx.MainWindow().CenterForm, then shown, raised and activated. Both commands return the window, or nullptr when the manual is missing, which makes them testable.

There are some edge cases. If the application folder changes, the existing window's Home() no longer matches the manual's URL, so I delete it and build a new one instead of browsing a stale folder. The missing-manual check runs on the resolved path, so the message names the path the program actually looked for. For the cover page I keep only the PDF. After the same missing-file check it goes to the existing PrintPdfDocument, with "Patient Instructions" as the document name and the caller's pdfFile passed through. That parameter is probably the route for printing to a file instead of a printer. The function now returns bool so callers know whether it printed. The override cursor and the scope guard go away, and so does the QApplication include.

Other places need to change with this. Links that leave the manual need a way out, so LauncherService gets OpenUrl. The desktop version uses QDesktopServices::openUrl, the null version fails, and the scripted test version records kind "url". Inside PrintPdfDocument, the copy-failure message should read the printer's output file name before PdfTarget is built, since that object probably changes it. Callers of PrintCoverDocument will need a look for the new signature.

Tests should pin down several things. With no manual delivered, OpenHelpContents returns null, shows exactly one message naming Help/index.html, and launches nothing. With a manual in place, Contents lands on the #contents anchor. A relative link such as page2.html opens inside the window, and back and forward work. A link to a missing page is handled inside the window and not handed to the desktop. https and mailto links reach the launcher as "url" records. Opening a second time reuses the same window, and changing the folder replaces it. Finally, the cover page should report a missing PDF and print to a file when pdfFile is given.